Today the web browser window ignores links or addresses dragged onto it. Dragging a link from another browser, some URL text, or an Internet shortcut file onto it does nothing. It should load that address, exactly as typing it into the address box and pressing Enter does. The main window should take dropped addresses too.

Right now the web window class has a skinner, buttons, a font and the tooltip handle, but nothing registers it for OLE drag and drop. The main window is getting a shared drop helper that owns an IDropTarget. That helper reads UniformResourceLocatorW, CF_HDROP shortcut files and CF_UNICODETEXT, and it revokes the registration in its destructor. I'll reuse the same helper here as an AddressDrop member, so the web window doesn't get a second drop target of its own. I'll expose DropTarget() so code that needs the target can reach it, probably tests and whatever embeds the browser control. DropAddress(TextView) puts the text in the address box and navigates, the same path Enter takes.

The target stays null until the form is loaded, so the registration still has to be done in the load path. There I'll pass an accepting callback and a drop callback that calls DropAddress. Because the member is destroyed with the window object, RevokeDragDrop runs in the destructor. That may come after the HWND is already gone, so I should probably revoke explicitly on destroy. Tests should check that DropAddress fills the box and navigates, and that the target is null before load.